When the hot-water-supply comparison sheet is filled without the design-flow calculation, the "По расчетным расходам (СНиП 2.04.01)" column still gets numbers. It shows zero flows, the whole metered total as the difference, and 100 %, and it does this in both scheme blocks. That reads as a method that found no consumption at all. When that method does not take part, its column should stay empty in both blocks. When it does take part, it should still be filled as before.

Today schemeBlock walks over all three MethodFigures (designMax, meanFlow, designFlows) for each scheme block, starting at column 4. It writes every figure, including the differences against the metered water and heat and the percentages. When the design-flow calculation was not run, designFlows holds zeros. So column 6 shows 0 l/s, the full metered use as the difference, and 100 %. The test that exists even pins this down: row 5 is 0, row 9 is 5400, row 10 is 100. That is misleading. A method that did not take part looks like one that predicts no consumption.

fillComparisonSheet already gets useDesignFlows. I'll pass it into schemeBlock for both blocks, and there I'll loop over only the first two methods when it is false. The captions come from captions(), which runs before the loop, so the header at row 4 column 6 stays. I'd rather skip the writes than blank them after, since the sheet is filled fresh each time. The summary from row 37 onward is not part of this, so I leave it alone.

The test should check that column 6 is empty in every written row of both blocks: 5–10 and 12–17 in the first, 23, 28, 30 and 35 in the second. It should also check that the header text is still there. A second test should set designFlows with useDesignFlows true. The column should then be filled: 0.06 at row 5, 5100 at row 9, 94.4 % at row 10, and the 0.06 also at row 40, column 3 in the comparison summary.